Polar stereographic and Lambert conformal GRIB grids get their point coordinates from hand-written projection maths kept in the grid files. Those coordinates can disagree with the Domain that the library builds for the same field. Both should come from the library's own projections, so that decoded points and the Grid's Domain match each other and PROJ, including near the poles.

Right now the grid table sends template 20 to polarCoords and template 30 to lambertCoords. polarCoords builds a small local Polar class: a sphere stereographic with k = radius·(1+sin|LaD|), a south flag taken from bit 0x80 of projCentre, and lon0 from LoV. It then runs that through projectedCoords. This is a second copy of projection maths that the library already has for building Domains, and nothing makes the two agree. I want one source of truth. The plan is a projectionOf that fills a DomainVal with the code, the projection parameters and the earth radius, leaving centre and lattice alone and returning false for other grids. On top of it sits a shared domainCoords, used in both table rows. That lets me delete polarCoords, lambertCoords and the Polar class, and the projection details in the Lambert file probably go the same way. The FromEd1/FromEd2 readers stay as they are.

The test should cover polar grids centred on or near each pole: LaD both positive and negative, a south-pole flag, LaD of 90, and a range of LoV values. It takes the first point from PROJ's invproj and checks chosen lattice points, corners, middle and an interior point. Those points from coords and from the Domain built by domainOf should both match invproj. The test skips when PROJ is not installed.